In the sandbox, length checks on sized varchar and char columns count characters, even when the column's collation uses a double-byte code page such as Japanese, Chinese or Korean. SQL Server counts bytes in that code page there, so values that should fail with error 2628 are accepted. Bring the check in line with SQL Server.

Right now `ColumnDefinition` builds a CHECK that calls `sandbox_fits` with a hard-coded 0 as the last argument. The function then counts UTF-8 code points against the declared length. For a varchar column collated Japanese_CI_AS, N'日本語ｶ' is four characters and passes a limit of 6. In code page 932 it takes more than 6 bytes, and SQL Server rejects it with 2628. So I pass the column's code page, from `CollationById(c.type.collation).codePage`, but only when the type is text (not unicode) and `IsDoubleByteCodePage` says so. For everything else I pass 0, so nvarchar and single-byte varchar behave as before.

In `sandbox_fits`, a non-zero code page means each non-ASCII code point counts as the byte length of its conversion. A character with no mapping, such as an emoji, should turn into '?' and count one byte. The cut point becomes the first character whose width would go over the limit, so a two-byte character is never split. Tests should cover a column that fits exactly in bytes, a character(5) value padded with a trailing space, the '?' fallback, and an insert into j that overflows and gives 2628.